The reopen path after a lost device cannot be tested against a device whose open call blocks instead of failing at once. In that case, closing the wave output should not wait for the blocked open. The test device should be able to model a lost device whose opens stall, and the close-while-reopening test should require that close finishes promptly and leaves the device closed.

Today TestWaveDevice::open takes a lock_guard, records the attempt, and returns kWaveBadDevice straight away whenever gone is set. setLost only flips gone and drains the queue. So a reopen against a lost device always fails fast, and nothing tests a driver that simply does not answer. I want setLost to take a second flag saying that opens hang. In that mode, open waits on a condition variable with a unique_lock. The wait ends when the device comes back, or when the owner asks it to refuse opens through a new refuseOpens hook on the device interface, which ForwardingDevice also forwards. Waiting releases the mutex, so close and refuseOpens can still get in. The attempt is recorded before the wait, so waitForCount("open", 2) still sees it. The wait is capped at 20 seconds so a regression cannot hang the suite. Both setLost and refuseOpens notify under the lock.

The header needs the refusing and hang flags and the condition variable. Callers that pass one argument to setLost probably need a default for the new flag, and that still needs a look. WaveOut's close also has to call refuseOpens before it waits for its reopen thread. The test runs close asynchronously and requires it to finish within 5 seconds, with exactly one device close and the device left not open.